The process list keeps showing the old name and path of a process that executes another program. The PID and its directory stay the same, so the row is never read again. The list should pick up the new name the way the process table already does, so that searches and user-apps filtering see what the process runs now.

Right now a row in ListedProcesses is described once. Complete only calls DescribeProcessAt while described is false, and a refresh reads only PIDs that are new to the table. One that took over a PID shows up as a new directory and is read afresh. An exec, though, keeps the same directory, so the name and path of the old program stay cached forever. ProcessTable already handles this for names. It times re-reads from firstSeen and nameRead with a formula that checks at every refresh while the process is young, then less often, and at least once in MaxRecheckSeconds. I'll move that condition into a shared NameRecheckDue so that both tables back off the same way. I'll store firstSeen and describedAt on each row, set when ReadRow runs.

Re-describing needs the same zombie and system-helper check as first describing. Otherwise a user app that execs into a helper would stay listed. So Describe and DropNonApplication come out of Complete, and Redescribe uses both and reports whether the name or path changed. The test should exec PID 100 into "worker" and expect the all-processes refresh to report a change and list "100 worker".